The Customer form has a Print button in the customers-found area, but it is always hidden and clicking it would do nothing anyway. When a user opens the customer list from the Print menu, they should be able to print the whole customer list as a report. Print should appear only when the full list is on screen, and it should print all customers from the stored records.

Right now, BuildResults creates cmdPrintCustomers and hides it, and nothing is connected to its clicked signal. mnuPrint_Click only calls ShowCustomerList. That sets the frame title to "Customer List", shows fraCustomersFound, and runs Search in CustomerListMode with "All". So the menu item brings up the list, but there is no way to print it. The report itself probably belongs in another layer, so the form should not build it. I'll call a PrintCustomerReportHook declared in CustomerReportHook.h, pass usaStyle_ so the report uses the same formatting as the form, and do nothing if the hook is unset. The setup form's sample-print hook follows a similar pattern. Printing from the grid would be tempting, but the list should be printed from the file, so the grid is not the source.

I'll connect the button to a new cmdPrintCustomers_Click slot and declare it in the header. Visibility should follow whether fraCustomersFound ends up visible after the search, which is what isVisibleTo(this) checks. The button then appears only in list mode. I still need to check that the ordinary search paths keep it hidden. A test should confirm the button stays hidden for a normal search, shows after mnuPrint_Click, and that clicking it calls the hook with the current style flag.